A PDF can state a page count far larger than it could possibly hold. When such a file is split one piece per page with the page tool, the splitter tries to handle a plan with an absurd number of pieces: memory can run out and the worker can stall or die, and output folders can be created for a job that can never finish. The split should instead fail quickly with a clear "invalid parameters" reason, and the check for whether the page tool can handle the job should not itself need memory proportional to the plan.

Today `allInside` takes `plan.pieces()`, which builds a full vector of `SplitPiece` before checking any bounds. With a page count taken from the file, that vector can be enormous. So `handles` may allocate a huge amount just to decide whether this splitter applies. I'll change `allInside` to take the `SplitPlan` itself and walk it with `plan.visit`. The callback returns whether the current piece is inside, so the walk can probably stop at the first piece outside the range. It still requires at least one piece, as the old `!pieces.empty()` did.

Walking cheaply is not enough for `run`, which really writes every piece. Every piece needs at least one page and every page needs some bytes. So a plan with more pieces than the file has bytes was made from a page count the file cannot hold. In `run` I'll read the input's size with `fs::file_size` and ask `SplitPlan::of(m_input).hasAtMost(size)`. If the answer is no, or the size can't be read, I report `FailureReason::InvalidParameters` with "the plan has more pieces than the file can hold pages". I skip this check when splitting by bookmarks, since that plan probably doesn't come from the stated page count. The check goes before the folder is probed or created, so a refused job leaves nothing behind. `PdfSplitter::runInOne` gets the same guard, and page counting falls back to the real page tree when /Count exceeds the file size.

A test should split a small file whose stated count is far beyond its byte size. It should expect that exact failure and reason, and that no output folder is created. A normal file should still split as before.